Rows that share a key are meant to stand in the order they were inserted, with their row ids breaking the tie. Today a connection keeps a block of sequence ids from one transaction to the next. If another user, or this connection outside a transaction, takes later ids in between, the next transaction's inserts get older ids and sort before rows inserted earlier. Ids should be fresh in every transaction. Getting them should not cost an extra round trip per transaction: they should arrive in the same round trip that begins it, locked or not.

Today `beginWith` sends "BEGIN; SELECT pg_current_snapshot()::text" through `runBatch` and clears `aheadIds_`. `beginLocked` sends BEGIN, the advisory lock and the snapshot through `runPipelined` and takes its return value, the first value of the last result with rows, as the snapshot. The per-table `RowIds` blocks fetched by `takeRowId` survive across transactions, so an id taken long ago can land on a row inserted after rows that got later ids from other sessions. That breaks the tie order for rows of one key.

The simplest fix is to drop every block at begin and let `takeRowId` fetch again on first use. That adds a round trip to each writing transaction. Instead, I keep in `RowIds` what each table took in the open transaction and which sequence it used. At begin, `renewIdBlocks` clears the old blocks. For each table that took ids, it appends a `string_agg(nextval(...))` statement to the begin statements, asking for twice what was taken, capped by `limits().idBlockMost`. A table that took none asks for half its last want, so the request fades out. `takeRenewedIds` parses the comma lists back into the blocks. `takeRowId` still fetches more when a block runs out, so a short guess only costs an extra fetch.

`runPipelined` needs two changes. First, it must hand back every result's first value, not only the last one, so it gets an optional `values` vector. BEGIN gives no rows, and a statement's first-run preparing answers with no rows, so neither adds an entry. Second, the id fetch for several tables is one SQL text sent several times with different values. Today parameters are bound while the statements are prepared, so for a repeated text the last table's bindings would overwrite the others before anything is sent. I move the binding to just before each `send()`.

In `beginWith`, only the plain begin is rebuilt as a pipeline. I detect it by comparing `sql` against `kBeginSql` as a pointer, which is why `begin()` now passes that constant. `beginReading` passes its own text and keeps using `runBatch`. `renewIdBlocks` still runs for it and clears the blocks, but its fetches are never sent. When no table needs ids, the old single batch stays. In the pipeline the snapshot is `values[0]` and the id lists start at index 1. In `beginLocked` the lock's "1" comes first, so the snapshot is `values[1]` and the lists start at 2. The old return value would now be an id list, so I index explicitly and treat a short `values` as an empty snapshot.

Edge cases: a NULL `string_agg` reads as "" and adds no ids, and `takeRenewedIds` stops at the end of `values`. In `beginLocked`, `aheadIds_.clear()` moves ahead of the pipeline, and a failure still rolls back through the existing catch. I should check that whatever `dropIdBlocks` does elsewhere stays consistent with `taken` and `want`. I should also check that no other caller of `runPipelined` relies on binding at prepare time.

Tests should pin down the following. An insert in a new transaction gets an id above one taken by another connection between the transactions. A writing begin, plain or locked, still counts one round trip in `traffic.roundTrips`. Two tables renewed in one begin each get their own sequence's ids, which covers binding at send time. The locked begin's snapshot is still read correctly, so commit detection through `watch_` is unchanged. Reading transactions still begin at repeatable read.